While a transfer waits on the "Insert Disk N" question, the main window is fully blocked. Closing it from the title bar does nothing, and neither the menu nor Alt+X reaches it. The only way out is to answer the box first. The question should stay above the window but leave the window usable. Closing the window or choosing Exit while the question is open should answer it as Cancel, stop the transfer without asking for any further disk, and end the program.

Today RunBox builds a QMessageBox and calls exec() for both the plain error box and the OK/Cancel question. A message box is application-modal from creation, so while InformationOkCancel waits, the toolkit drops the main window's close event and keeps menu and key input away from it. TransferSession::StopForLeaving already copes with a leave that arrives during the question: it requests the stop, sets leavePending_ and queues LeaveRequested after the answer. But with the window modal-blocked, nothing ever gets it that far.

For the OK/Cancel case only, I'll make the box non-modal and wait in a local QEventLoop with DialogExec, quit by the dialog's finished signal. The error box keeps exec(). Dropping the wait in favour of a signal-driven flow would ripple through AskOnGuiThread, which expects a synchronous bool. Setting modality before construction isn't possible, so I'll call setWindowModality(Qt::NonModal) before show(). A leave needs a way to answer open questions. I'll keep a stack of QPointer<QMessageBox> pushed and popped by a scope guard, so an early exit still pops it. A new Prompts::CancelQuestions rejects each entry still alive, and nested questions are covered. StopForLeaving calls it on the pending path. Because the operator has asked to leave, AskOnGuiThread must return Cancel even if the box said OK, so no later disk is asked for. I'll capture leavePending_ before the existing code clears it.

Test helpers that watch for activeModalWidget won't see the box any more, so polling must also accept a visible top-level QMessageBox. A test should find the real box, check that no modal widget is active, close the form, and see the box answered at once. The program should then end with no worker thread and an aborted status.